The helpers behind an approved transaction's completion (fetching the pad's slip, building the template slip, reading the pad's 998 result, journaling, printing, reopening the port, setting the call result, making the call identifiers) all take the whole call state. Because of that, it is hard to see what each one reads or changes. None of them can be tested without building a full call either. Each helper should take only the data it actually uses. What the terminal does, logs, prints and returns for every path of a call should stay the same.

Right now every completion helper takes `CallState&`. `FetchSlipTwice` reaches into `call.pad`, `call.config`, `call.context` and `call.slip_path`. `HostReplySlip`, `PadSlip` and `PrintSlip` do the same, and `TemplateSlip` reaches into all of them except `call.pad`. `TakePadResult` also touches `call.record` and `call.seq`. `JournalApproved` reads `call.slip_source` and `call.settlement` and writes `call.management`. In the other file, `SetCallResult` and `MakeIdentifiers` only touch the record, or the pack id and seq, yet they still take the whole call. From the signatures alone I cannot tell which helper mutates what. For example, `JournalApproved` quietly sets `call.management`, and `PadSlip` later reads it.

My plan is to pass each helper exactly its inputs. Read-only data goes by const reference, and the outputs are made explicit. `JournalApproved` gets the context, the source and the settlement flag, plus a `bool* management` out-parameter that it sets. `FetchSlipTwice` loses its `bool* second` out-parameter and returns 0 when the first fetch succeeds, 1 when the second does, or the negative result of the second. The old version returned the second fetch's raw result. Its callers only ever tested `< 0` and the flag, so mapping any success to 1 keeps their behaviour. `Reopen` will take the `PadLink` and use `pad.settings.port/band/xor_code` instead of `call.config.PIN_COM/PIN_BAND/PIN_XOR`. `Transaction` copies `PIN_COM` into `pad.settings.port`, and it probably fills band and xor the same way, but I need to confirm that before trusting the values to match. `ObtainSlip`, `ApprovalCompletion`, `UnconfirmedEnd` and `EndCall` stay on `CallState`, because they tie the pieces together and end the call.

I could have left one small "context bundle" struct in place of `CallState`. That would just move the same opacity somewhere else. Splitting the arguments keeps each signature honest, even though some lists get long. Returning a tri-state int from `FetchSlipTwice` also reads better than an out-flag that callers have to remember to initialise.

`TakePadResult` currently logs `call.slip_source` at its end. That value is not an input to it, so I'll move the log line to `ApprovalCompletion`, right after the call. The log order stays the same: it comes after the 998 handling and before journaling. Order also matters elsewhere in `ApprovalCompletion`. `JournalApproved` must set `call.management` before `ObtainSlip` passes it by value into `PadSlip`. The record still gets zeroed before the slip fetch, and `tratype` still gets restored after it. In `TakePadResult`, the approved code and texts are snapshotted before the 998 and restored when it returns 1. That must keep working now that the fields go through `context` and `record` directly.

In the other file, `SetCallResult` will take the `TransRecord`, so `EndCall` and `UnconfirmedEnd` pass `call.record`. `MakeIdentifiers` will take the two fixed-size arrays by reference. That keeps `sizeof` correct for the `snprintf` bounds. The header declaration and comment for `SetCallResult` need updating too. Any other caller of these functions elsewhere in the project still needs a look.

Tests should pin down the following. `FetchSlipTwice` returns 0 without reopening when the first fetch works, 1 after a reopen when only the second works, and the negative code when both fail. `HostReplySlip` and `PadSlip` set the done text only in the second-try case. `PadSlip` falls back to the template unless `management` is set. `JournalApproved` turns a template source into the pad source for non-financial transactions and sets `management` correctly in both branches. `TakePadResult` restores the approved response code and texts when the 998 returns 1. `Reopen` uses the pad's settings.